Key pressure messages posted to the MIDI port carry no record of when the camera frame behind them arrived. So the delay from a frame's arrival to its hand-off on that port cannot be measured, unlike the serial line output, which should record it.

Today KeyPressure::Offer takes only the three position values. For each one it posts a polyphonic key pressure message (status 0xA0 with channel 2 + i) carrying the bus note and the computed pressure. It stamps each with the current time in milliseconds plus i and passes the tally. Nothing about the frame travels with it, so the port cannot tie the message to the frame's arrival. The interpreter now snapshots and clears the per-frame times at the start of Interpret and hands them to every output's Offer. KeyPressure needs to accept them and forward times.arrival to fPort.Post.

I keep the existing millisecond timestamp as it is. Arrival is a separate argument used for latency, not a replacement for the MIDI time. MatchedMidi is changed the same way. Post has to take this extra argument, and that still needs a look on the port side. The header defaults times to empty, so callers that stamp nothing pass an arrival of 0, meaning none. A test should check that each of the three posts gets the frame's arrival, and that nothing is posted when the output is off.